Each of these unit test files still builds as its own standalone program, and none of them says what failure it exists to catch. I want them to register with the shared unit-test setup instead, and each should open with one line naming what it guards against. The settings read test also needs trimming. Its conversion table should keep only the values a hand-edited or damaged settings file could hold, so its purpose is clear at a glance.

Every test file ends with QL_TEST_MAIN_CORE, which probably expands to its own main, so each class is a separate executable. I am switching them to QL_TEST_UNIT from the TestUnits.h header so they join the shared setup. The moc include has to stay after the macro, and the build files probably still need a look to match. At the top of each file I add a one-line "Guards against" comment, or a "Guards" line as in the settings test. That way a reader knows what risk the file covers before reading any cases.

In the UserDefaults test, the Conversion table mixes ordinary values with damaged ones. The ordinary rows are double 2.7, -2.7 truncating toward zero, text "true", text "no" and text "1.5". The header comment will say the table is about stored values no typed read can use: not numbers, out of range, not finite. So I drop the ordinary rows and keep NaN, " 12 " with blanks, the comma decimal "1,5", "inf" and "1e30", along with the rest of the table. The expected readings on the kept rows stay exactly as they are. A NaN must still read as absent for every typed read except text. " 12 " must still read as 12 for both whole and decimal reads. The check to make is that each class still runs under the shared runner and that the remaining rows still pass.